The black-box test for a slowly sending stream is flaky on loaded machines. With a 1.5 s read timeout, a sender that runs late can look stalled, so the server cuts a stream that was still sending. The test should pass reliably under load and still show that a steady stream can outlive several read timeouts.

Today the test sets read and write timeouts of 1500ms. It sends 300 lines in chunked pieces 100 ms apart, with each piece about a fortieth of the body, so the upload lasts about 4 s. That is more than two read timeouts, and each gap leaves the timeout only fifteen times over. On a busy machine a single late wake-up can come near that margin. Then the server reports an i/o timeout on a stream the test meant to be steady. The same shape of test in the HTTP server and gRPC slow-client suites is getting the same treatment, with timeouts raised and sending stretched out.

Raising the timeouts alone would break what the test proves. If the upload stays at about 4 s, it no longer spans more than two read timeouts, so it says less about a stream outliving several timeouts. I therefore raise both timeouts to 3s and cut the body into about eighty pieces instead of forty. Each piece is lines.size() / 80 + 1, still 100 ms apart, so the upload runs for about 8 s. That still spans more than two read timeouts, and the gap is now about thirty times shorter than the timeout. The comment needs the new total time and margin. The cost is a longer test. Any step that waits out a stall probably also takes longer, because the timeout is now longer. The count of stored lines should not depend on how the body is split, but the assertions still need a look.